Model arrays can only come from the archive file on disk. Arrays that already sit in memory, such as NumPy arrays handed over through Python's buffer protocol, cannot be read into the same form. Tests and callers should be able to assemble and score a model from those arrays directly.

Today `parse_npy` is the only path into an `NpyArray`, and it works from serialized bytes. A buffer exporter gives something different: a struct-module format code, an item size, a data pointer, a shape and per-axis byte strides. I want one declaration that takes exactly those parts and returns the same row-major array with the same element types. Then `build_model` can check the arrays just as it checks arrays read from the archive. Any format other than a bool, integer or float code, optionally after a byte-order mark, gives nullopt.

I take the element width from `itemsize` and not from the code, because a mark like "<" fixes widths that can differ from native ones. Strides can be negative or non-contiguous, as with reversed or transposed views. So I gather the elements into a packed row-major block instead of requiring C-contiguous input. Tests should cover reversed and transposed views, ">f8" and "?", a zero-length axis, and rejection of unknown codes or a stride count that does not match the shape.